Saving an image over an existing file is risky today. If the write fails partway (encoder error, full disk, bad parameters, a metadata step that throws), the file that was already there can be left truncated or corrupt, and the user loses the original. A failed save should leave any existing file exactly as it was, with no stray partial files left in the folder. Error messages should still name the file the user asked to write, and the behaviour should hold for every supported output format, including metadata writing.

Right now IESaveToFile picks a writer by the lowercased extension and hands it the user's path directly: SaveJPEG, SavePNG, SaveTIFF, SavePDF, SaveHDP, SaveDICOM, or SaveMagick with a format hint. Each writer opens the target and writes into it, so the old contents are probably gone as soon as it opens the file. If anything throws after that, the user has neither the new image nor the old one. WriteMetadata also runs on the target after the try block, so a failure there leaves a half-finished file too. It also escapes the wrapping that turns std::exception into EIEException.

My plan is to write beside the target under a temporary name, then rename it over the target only once everything has succeeded. Every writer and WriteMetadata get the temporary path. The rename moves inside the try, and a failed rename becomes an EIEException saying it cannot write the target. Both catch branches remove the temporary file, ignoring any error, before rethrowing. A backup-and-restore scheme would cost a full copy and still leave a window where the target is damaged. Keeping the temporary file in the same directory, not a system temp folder, matters because rename is only a cheap replace within one filesystem. Writing to a memory buffer first is not practical, since all these writers take a path.

The temporary name needs care. The writers, and SaveMagick in particular, probably infer or check the format from the extension, so the temporary name has to keep the real extension. I'll make it a hidden dotfile built from the stem, the process id from getpid, and a static atomic counter. That keeps it unique across processes and across threads saving at once. When the path has no directory part, parent_path is empty and joining just gives the bare name in the current directory, which is what the caller meant.

The error text has a new wrinkle. Messages from the writers will now mention the temporary path, which means nothing to the user. So I'll substitute the target path back into the message, both for rethrown EIEExceptions and for wrapped std::exceptions. The replace-all helper moves its search position past the inserted text so it can't loop if the replacement contains the search string. The unknown-extension case still throws before anything is written. Removing a temporary file that never existed is harmless, and that message uses path directly anyway.

I also have to watch the order of the final steps. The note is assigned only after the rename succeeds, so a failed save never reports a note. The converted-bitmap logic before the writers stays as it is. Since WriteMetadata now sits inside the try, its failures get cleanup and wrapping like the writers' failures.

For tests, the key point is that no temporary file is left behind. The existing test saves various formats into the test temp directory and makes one save fail on an unknown extension. Afterwards it can scan that directory and fail on any entry whose name contains ".io_". The test files are probably named with an "io_" prefix, so any leftover hidden temporary would contain ".io_". Ideally I'd also check that a failing save over an existing file leaves it byte-for-byte unchanged, and that the error names the target, not the temporary name.